Reports and the error log are written into the program's own folder, which every user of the program shares and which may not be writable for them. Each user's reports and log should go to their own data folder instead. When that folder cannot be made, or a finished report cannot be written, the user should be told plainly why rather than get a vague failure.

Today the copy names come from rt::AppPath(), as do the old copies cleared and the log path. I am moving these writes to a per-user data folder that is made on demand, where rt::MakeUserDataPath() returns why it is not a folder. OpenReportTemplate now asks for that folder before picking a copy name. If it fails, I store the reason in templateFault_, the same slot a faulty template already uses. SayOpeningFailed can then show it without another member or path. I prefer that to a separate folder-fault field, because both are explained to the user the same way and only one opening is in progress at a time. So the comments on OpenReportTemplate, SayOpeningFailed and templateFault_ need to say it also covers the folder.

Finish also has to be clear about a copy that cannot be written. It should log the failure, show a box, and never hand a missing file to the spreadsheet application or print it. The run's workbook is still let go either way. Tests should point the user folder into the fixture directory. They should check that a folder that cannot be made is the fault the opening box reports, and that a write failure in Finish shows nothing.